When saving to PDF from the GUI, users get no chance to set PDF output options; the prompter has no way to ask them. The Qt prompter should show a PDF options dialog, prefilled with the target file name and current options, and return the user's choices or report cancellation.

TQtPrompter already handles user interaction through Qt, and SaveFileDialog returns a result that includes the chosen filter index. It has no way to ask for PDF output settings, so the shared code that writes PDFs presumably cannot get them from the user in the GUI. I'll add PDFOutputDialog(fileName, options). It builds a TPDFOutputForm parented to parent_, fills it with SetOptions, and runs it modally. On cancel it returns false and leaves options untouched. On accept it copies form.Options() back into the caller's options and returns true. Passing options by reference lets the caller pass in defaults and read back the edits.

The prompter interface this class implements probably needs a matching virtual declaration, and any other prompter implementations need it too. The form class and its header also have to exist. A test should pin down two things: cancel returns false with options unchanged, and accept returns true with the options taken from the form.